The document-type editing dialog carries its own copies of helpers that other dialogs also need: building a named combo box, setting up a two-column grid with a header row, and catching database errors to show them in a message box. It also reads the account groups and categories straight from the shared chart tables with hand-written SQL. The dialog should use the project's common widget and error-handling helpers and read the chart through the same access layer as the rest of the application. Behaviour must not change: same lists, same order, same error messages.

Today the dialog defines a local `list` function that builds a `QComboBox` with a name and items, a `grid` function that builds a `StringGrid` from scratch (two columns, one fixed header row, header text, row select), and a `sharedTable` helper that qualifies a table name with `Scope::Shared`. Almost every method that touches the database wraps the call in its own try/catch on `DbError` and calls `Dialogs::error(e.message(), this)`. `fillGroups` and `fillCategories` run their own SELECTs against PrimeLog and SecLog with ORDER BY clauses.

The need is duplication. The same combo, grid and error-reporting code is probably repeated across the platform dialogs, and the chart tables are read here in a second, hand-rolled way. If the schema or qualification rules change, this dialog would drift. I'll switch to the shared `makeList`, `makeGrid` and `guarded` helpers and to `chart::ChartStore` for reading groups and categories. The local `grid` function stays as a thin wrapper, because it still sets the column widths and the default row height of 20 that are specific to this dialog. It now only calls `makeGrid` with the two header labels. I need to confirm that `makeGrid` sets the fixed row, the header cells and row selection, since I'm dropping the explicit `setRowSelect(true)`.

For the error handling, every try block becomes `guarded(this, [&]{ ... })`. The lambdas capture by reference so assignments like `stored = ...` and `m_team = ...` still reach the locals and members. Code that ran after the catch, such as `fillTeam()` or `t.close()` in `sbListParCatClick`, stays outside the guarded block and still runs after an error. That matches the old flow. I should check that `guarded` reports the message exactly as before and catches only `DbError`. Early returns inside a lambda would only leave the lambda, but none of the guarded blocks use `return`, so that isn't an issue.

The chart reads need the most care. The old group query kept rows whose LogType matched the combo side (index + 1) or equalled 3. With the store I iterate `groups()` and skip any group whose `LogType` is neither `logType` nor `chart::Taxis`. So `Taxis` must be 3, and `groups()` must return rows ordered by Code; otherwise the grid order and the `m_groups` index mapping used by `dataRow` would change. For categories I call `categories(m_groups[g])`. The old ORDER BY on PrimeLogCode, Code reduces to Code within one group, and the store should sort the same way. I compute `logType` outside the guarded lambda because it doesn't touch the database.

After this, the includes need `ChartStore.h`. `sharedTable` and the `Database`/`Row` usage in these two methods go away. Whether `Scope` and `Row` are still used elsewhere in the file needs a look before I trim any other includes or using-declarations. Building a fresh `ChartStore(dmTables())` on each fill seems fine if it is a light wrapper over the connection. I should check that it doesn't cache stale data after groups are edited elsewhere.

A test should pin down that for an income-side type the group grid lists exactly the income groups plus the tax-only groups, in code order. Switching the side should swap them. Picking a group should list only its categories, in code order. A forced database error in any of these paths should produce one error dialog and leave the grids empty, not crash. The grids should still select whole rows and show their two header labels.